The digest test file no longer builds cleanly on its own. Some of its tests use identifiers and state declarations that come from project headers it never includes, so it only compiles when those headers happen to be pulled in some other way. It should name its own dependencies. Separately, one long expected SHA-512 string is out of line with the project's formatting style and needs reflowing.

The test file includes gtest and the temp-root helper, but other tests in it probably rely on declarations from the ident and state headers. Today those declarations reach it only through some other include chain, so any reshuffle of headers elsewhere breaks the build. I'll add explicit includes of "ident.h" and "state.h" next to "temp_root.h", keeping the project includes grouped after gtest. I still need to check which symbols each header supplies, so I don't add an include that is unused. The reason to include them here, and not rely on some broader header, is that a translation unit should state what it uses.

I also want to reformat the SHA-512 known-answer assertion in KnownAnswersOfBothAlgorithms. The expected value moves onto its own lines after EXPECT_STREQ(out,. The string content stays byte-for-byte the same, so the test keeps checking the "abc" digest and its length against REG_DIGEST_BUF - 1. No behaviour changes, and no new tests are needed.